The app can't store a batch of outgoing messages in one step that seals their texts for the peer, saves the rows and writes their search entries together. Separate calls can leave rows without search entries. The bridge should expose db_add_sealed_messages for this, and the command-table test must list it.

Today a batch of messages is persisted by calling db_add_messages and then db_index_messages. Each runs in its own transaction, so a failure between them leaves rows with no search entries. I'm pulling the insert loop and the search-entry replacement loop into helpers, insert_rows and replace_search_entries. The existing commands keep their behaviour, and add_messages_with_search_entries can run both inside one in_one_transaction, all or nothing. Each list is checked against kMaxBatchItems before anything runs.

The sealing side comes from seal_texts_for_peer. It fails the whole batch if the remote key won't decode or any single item fails to seal. The new sealed-message command module is registered from register_commands with the app identity and the database.

This test asserts that the application registers exactly kCommandTable. It also asserts the table's size. So the set needs "db_add_sealed_messages" and the expected count moves from 98 to 99. The test should pin both facts, so a command that is missing or registered by accident breaks it. Rollback behaviour of the combined write probably deserves its own test elsewhere.